The peer test program can drive tables, fields and range locks, but it has no way to exercise memo handling. Tests that compare memo behaviour against the peer cannot run. The program needs to accept memo commands, answering with the same one-line protocol as every other command.

Today Run in the peer program handles its own commands (get, probe and the rest). For any word it does not know, it returns std::nullopt, and the caller then answers "error <text>". The memo commands belong in their own unit, a MemoCommands source with a header. Putting them there keeps this file from growing and keeps memo concerns apart. So instead of returning nullopt at the end of Run, I hand the command and the remaining word stream to peer::RunMemoCommand. That function probably returns nullopt itself for words it does not know, so unknown commands should still end in the error line. That still needs a check. The header comment gets one line pointing readers to the memo commands.

To report memo text lines faithfully, the memo layer needs to know whether a line end actually followed. A last line cut off by the end of the text differs from one ended by CR, LF or CR LF. So MemoTextFile::ReadLine gets an overload with an "ended" flag. The old signature forwards to it. Tests should pin down three cases: a CR LF split across a buffer fill, a bare CR followed by text, and a final line with no ending.